The baseline that times how fast one file's readings can be stored with the fewest statements no longer matches what the import does. The import now recounts each logger's leak-state row from its newest history days once per logger and file, but the baseline only writes the history rows. Its timing is therefore too low, and the databases it leaves differ from the import's. The baseline should also bring each logger's leak state up to date from its latest days, paced in commits the way the import paces them, so the comparison stays fair.

Today StoreReadings prepares each statement once. It looks up each serial of the file, adds the logger's row and leak-state row for a new serial, and adds one history row per reading unless that serial already has that day stored. It commits whenever `inTransaction` reaches `pacing.entriesPerTransaction`, then checkpoints by closing. Nothing after the history rows touches tNoctalLeakStateMonitor. The import's database code now has a recount per logger: it reads the logger's sensitivity setting and walks its history newest first until a day is not a leak day. It counts that run and updates the leak-state row only when the stored values differ. So the baseline is missing a whole phase of work.

I'll add a second pass over `loggers` after the reading loop. It uses two more prepared statements: one that selects Date and Status for a serial alphabet ordered by Date DESC then EventID DESC, like the import's order, and one that sets the duration, the start date and the last record date. The baseline can assume every logger has the default setting, so I treat a day as a leak day when its stored status is "Leak". That is probably what the default setting amounts to here, but it needs a check against how the import decides a leak day. Reading stops at the first non-leak day. The newest leak day gives the last date, and the oldest day of the run gives the start. If the run is empty I skip the write. A newly added leak-state row holds no run already, so leaving it alone is correct. I won't read the stored row to compare first, because the baseline aims for the fewest statements.

Pacing matters. The import commits at most every 2,000 entries, so each leak-state update counts toward the same `inTransaction` counter as the readings. That means the counter must also advance and commit inside the reading loop as it does now, and the second loop repeats the same commit block. A failed update returns a message saying a leak-state row was not written, in the style of the existing errors. `newestDays.Done()` must run after each logger so the statement can be rebound.

A test should check that after the baseline runs on a file that ends in a run of leak days, each logger's leak-state row holds the run's length, first date and last date. A logger whose newest day is not a leak day should keep its row unchanged. The `stored` count should still count only history rows.